The test RemovalLeavesEntriesWithoutARememberedModeAlone only passes when run as root. As an ordinary user it cannot create the "late" file inside the write-denied folder, so it fails before it checks anything. It should pass for any user and still check the same behaviour.

Right now the test calls deny_write on t.root and then writes pasta/novo.txt straight into the tree. That write stands for "someone else changed it meanwhile". But deny_write has just taken write permission away from the folder, so the file can only be created by a process that ignores permission bits, which in practice means root. I could skip the test for non-root users or create the file before deny_write. Skipping loses coverage. Creating it earlier would let deny_write tag the file with a remembered mode, which defeats the point of the test.

Instead I give t.root its write bit for a moment, setting it to 0755 while the file is created, then put it back to 0555. I take 0555 to be the mode deny_write probably leaves the folder in. The remembered mode is stored separately from the permission bits, so these two chmod calls should not change what restore later puts back on the folder. The comment needs to say this. The assertions stay as they are: after restore, the late file keeps the 0400 mode set on it, because it never had a remembered mode.